File and folder names that contain control characters (newlines, tabs, ESC, DEL, C1 codes) are drawn raw in the window's labels: treemap cells, sunburst segments and centre, tooltips, breadcrumbs and tab titles. A hostile or odd name can split a label across lines or carry terminal escape sequences. Every such label should show each control character as a single U+FFFD mark while keeping its character count. The real name must stay untouched for navigation and actions, and ordinary names must not cost a copy on every frame.

Right now the only sanitiser is a one-argument without_controls that returns a fresh std::string and is declared in a small general helper header. The GUI painters pass node.name() straight to truncation and drawing, so a "\n" in a name really breaks the line. Calling the copying version everywhere would allocate for every visible label on every frame, even though almost no names need it. So I am moving the function next to utf8_char_count in the utf8 header and adding an overload that takes a caller-owned buffer and returns a string_view. It scans for the first control character and returns the input untouched if there is none. Otherwise it copies the clean prefix into the buffer and rewrites the rest. The string-returning form stays as a wrapper for tooltips and crumbs. The callers in the treemap, sunburst, crumbs and tab title code all switch to it.

The edge cases are in how control characters are found. C0 and DEL are one byte each. C1 is the two-byte sequence C2 80 to C2 9F, and it must give one mark, not two. C2 A0 and above must stay, and U+2028 is not treated as a break. Because each control character becomes exactly one character, truncation by character count still lines up with the original. The tests should check a table of inputs: CRLF gives two marks, an embedded NUL, an ESC sequence that loses only its ESC, mixed Cyrillic and CJK text, and the empty string. For each one they should assert that the character count is unchanged and that both overloads agree. A separate test should check that a plain name comes back with the same data pointer and leaves the buffer's old contents alone.